The content writer that fills a game folder with generated assets (fonts, target/pointer/particle pictures, crate and ball models, switch buttons, lift and camera path) does not yet produce the heads-up panel's eight pictures under models/textures (the st*.bmp files). Without them the HUD has no artwork when the game runs on generated content. The writer should emit them alongside everything else and report failure if any of them cannot be saved.

Write(folder) currently chains a fixed series of Save calls into `ok` with &&. It then loops over qfcontent::FurnitureClumps(), saving each ClumpFile under folder plus its name. Nothing writes the panel pictures, so the HUD textures are simply missing from the output. The header comment lists every generated file, so it also needs to mention the eight models/textures/st*.bmp pictures.

I want a generator that returns the set of named HUD bitmaps, in a new hud_pictures header, and a loop that saves each one. I prefer that to eight hand-written Save lines, and it matches how furniture clumps are already written. The loop carries `ok = ok && Save(...)`, so the first failure stops later writes and the function still reports it. Unlike the clump loop, the pictures carry only a bare file name, so I prefix "/models/textures/". The names have to be lower case to follow the file's naming rule. A test should check that all eight files appear under models/textures with the expected names and valid BMP headers. It should also check that one failed save makes Write report failure.